When the CLI's data-logger download writes each set, the summary line always says "samples", so a set holding a single reading prints "1 samples". The line should say "1 sample" for one reading and keep "samples" otherwise, so the output reads correctly.

In WriteSets each downloaded set gets a printf line giving set, date, time, unit, "rate … s", then line.nums followed by the fixed word "samples", then the path. nums is a string, so I compare it with "1" and choose "sample" or "samples" as an extra %s argument. The format keeps its layout otherwise, so anything that reads the columns still works. A "0" count or any other value keeps the plural, which is the normal English form.

The CLI test builds its expected line from set.readings.size() with the same literal word. It has to make the same singular/plural choice, or a one-reading set will no longer match. It also picks out the set lines by looking for " samples ", and that misses the singular form. Matching on " rate " instead selects every set line. A test should include a set with exactly one reading and check for "1 sample".